A cross-reference subsection header with very large integers for its first object number and entry count can make the bounds check misbehave instead of rejecting the file. Such input should always be reported as a malformed cross-reference subsection, with no undefined arithmetic along the way.

In ReadSection, each subsection header gives a first object number and a count. The code rejects the header when either is negative or when their sum exceeds kMaxPdfObjectNumber + 1. The sum is computed in std::int64_t, and both values come straight from the lexer. A file with two values near the int64 maximum makes that addition overflow, which is undefined behaviour. In practice it can wrap negative and let the header through. Widening the type only moves the limit, so I will avoid the addition entirely. I first require first.integer to be at most kMaxPdfObjectNumber, then compare count.integer against kMaxPdfObjectNumber + 1 - first.integer, which cannot overflow once first is bounded.

This matches the old limit whenever the sum fits. The one difference is that a header with first equal to kMaxPdfObjectNumber + 1 and a count of zero is now rejected instead of accepted. Tests should cover three cases. Huge first and count values must produce the "malformed cross-reference subsection" error. A subsection ending exactly at kMaxPdfObjectNumber + 1 must still parse. The empty subsection just past the maximum must now be rejected.